The download test that checks only a regular file of sane size is read uses mkfifo, so it does not build or run on Windows. It should still check the non-regular-file refusal on Windows, using something that exists there, so the suite runs on both platforms.

The first check in OnlyARegularFileOfSaneSizeIsRead makes a FIFO with ::mkfifo under the test directory. It then expects download on that path to return -11. A FIFO with no writer catches an open that would block. But mkfifo is POSIX only, so on Windows this test cannot be built. The rest of the test makes a sparse file over 64 MiB, and that part works on both platforms.

I will leave the FIFO case as it is on other systems and put an _WIN32 branch in front of it. That branch passes "NUL", a device that answers to a file name, and expects the same -11. NUL is not a regular file, so it tests the same rule. Other options would be a named pipe or a directory, but those need more setup or test a different path. The test should pin down that -11 is returned for a device as well as for a FIFO. I should check that the download code returns -11 for NUL on Windows and does not fail earlier with another code.